Requests whose route allows a body larger than 1 MiB are rejected while the header is still being read, before the server knows the path. Beast's default body limit is applied at that stage, so per-route limits above 1 MiB never take effect. Each route's own limit should decide. An oversized declared Content-Length should still be refused early, before the body is read.

Right now leesKop sets only a 64 KiB header limit on a fresh parser and calls async_read_header. The per-route limit from lichaamLimiet is set in naKop, after the header has arrived. Beast, however, checks Content-Length against its own body limit while parsing the header, and that default is 1 MiB. So a large upload on a route that allows more fails during the header read, before my limit is ever set. The fix is to lift the body limit to the maximum of std::uint64_t before the header read, which needs <limits>, and then apply the real limit in naKop.

Lifting the limit means the header phase no longer catches an oversized declared length. So in naKop I compare content_length(), when present, against the route limit and go straight to naLichaam with http::error::body_limit. That probably produces the same response as an overflow in the body phase. I keep setting body_limit afterwards so chunked bodies without a length are still capped while reading. Tests should cover a declared length just over a large route limit (rejected before the body), one under it (accepted), and a chunked body that exceeds the limit.